Undo does not recover a file whose case-only rename was cut off partway when the cut-off was itself an undo. The file then sits under a temporary name derived from the new name, not the former one, so it stays lost. On case-folding file systems such as exFAT over FUSE, a name just renamed away may also still seem to exist, so the entry is wrongly taken as done. Undo should bring the file back under its former name in both cases.

Today undoRenames treats a not-carried-out step as done if the former name exists. Only when it does not does it look for caseTempName(dir, step.former) in the folder's listing and rename that back. That misses two things. First, an interrupted undo of a case-only rename leaves the temp named after step.name, because the undo's own rename went from the new name back to the former one. Second, on a file system that ignores case, pathExists on the former spelling can succeed even though the file is really parked under the temp. So the existence check would skip the step and leave the file stranded.

I'll check the listing for a temp derived from either step.former or step.name before anything else. If one is there, I rename it to step.former. Only when there is no temp, and the folder was read, do I accept pathExists as proof that the step is done. Otherwise I report ENOENT or the folder failure as before. The test should run caseRenameCutOff with the temp derived from both "a.jpg" and "A.jpg" and expect a.jpg restored each time.